The board server, the CLI and the simulator each keep their own exit-status numbers, parse-result struct and usage wording, and these drift apart. The board's exit statuses, help options and parse result should follow the same conventions as the other programs, so that scripts and users see consistent behaviour across all three tools.

Today the board header declares its own ExitCode enum (kExitOk 0, kExitFailure 1, kExitBadArgument 2, kExitRecord 6) with a comment saying it matches vendrill-cli "where they mean the same". It also has its own ParseResult with ok, help, version, options and error. The CLI has a bigger enum with the same numbers, so the two copies can only be kept in step by hand. Now that there is a shared edge layer under app/common, I'll pull in Exit.h and CommandLine.h, bring the shared statuses in with a using-directive on vendrill::app, and alias ParseResult to app::Parsed<Options>.

Using a directive, and not qualifying each use, keeps the existing unqualified kExit* names in Board.cpp and main compiling. I still need to check that nothing else in vendrill::board clashes with names in app. The parser and usage text in Board.cpp change along with this: the usage text should list the exit statuses through app::ExitStatusText so they cannot disagree with the enum, and -h and -V should be accepted. The fields of Parsed need a check to confirm that help and version still come through. Tests should check the exit numbers against the old ones, that --listen rejects a missing colon or a port above 65535, and that -h and -V work.